Every fuzz harness defines its own copy of the same no-op text sink to keep engine debug and error output quiet. Four harnesses repeat that boilerplate, and the copies already install the sink in different ways. The harnesses should share one way of silencing engine text so they stay consistent.

This harness declares a file-local `Silent` class that implements `tarvo::ITextSink` with empty `debugText` and `errorText`. It then calls `tarvo::setTextSink` on a function-static instance at every input. The other harnesses carry near-identical `SilentSink` classes. Two of them guard the install with a static `installed` flag, and this one and the module harness reinstall every call. The fix is to move the class and the install into a shared fuzz support header, a `fuzz_support::silenceEngineText()` call. Each harness then calls it first in `LLVMFuzzerTestOneInput` and drops its include of TextSink.h, since it no longer names the interface.

The helper should probably install only once, through a static initializer. Then the behaviour matches the guarded harnesses, and the per-input cost is a static check instead of a sink swap. The harnesses' FuzzSupport.h lives under `fuzz/`, so the fuzz build's include path must reach it. The helper's implementation, and a separate source file if it has one, must link into every fuzz target.

While I'm tidying, two engine files each carry a constant they no longer seem to use, `Current` in one and `SilenceLevel` in the other. I'll delete both after confirming nothing else refers to them.

A quick check should confirm that each target still builds and runs a seed without printing engine text.